RunBackup has grown hard to follow. The block that picks up the unknown profile items the person chose sits deep inside it: three levels of nesting, two reasons for refusing a name, and a silent skip for left-out files, all inline. Its include list is also out of order, and several wrapped statements don't match the project's formatting style. The goal is to make the backup routine read as a short sequence of steps and to tidy the file's layout. What each backup stores and which task lines it shows must stay exactly as they are now.

Today RunBackup adds the mail folders and then builds a local vector of chosen unknown items itself. It does nothing when state.ChosenUnknownItems is empty. Otherwise it runs a fresh TUnknowFilesBL scan of profileDir and keeps only the items whose names the person picked. It refuses a name that contains a carriage return or line feed, and it refuses one that matches IndexFileName without regard to case, adding a task line with the matching message for each. It skips, without a word, any file the task already leaves out. It adds folders with the "*.*" mask and files as profile files. Every item it accepts goes into the vector, which the rest of RunBackup uses later on.

None of that is wrong. The trouble is that it sits inline, nested inside an if and a for, in a function that already does a lot. I want RunBackup to say in one line what happens here. So I'll move the whole block, unchanged in meaning, into a helper in an unnamed namespace placed just before RunBackup, and call it AddChosenUnknownItems. It needs the task by reference because it adds to it. It needs the state only for reading, plus the user interface for the task lines and the profile directory. It returns the vector, and RunBackup keeps that result as a const local, since the later code probably only reads it. I'll check that before relying on it. Turning the outer if into an early return removes one level of nesting and lets the explanatory comments sit at a readable width.

I could instead have made the helper a member of the task, or had it take an output parameter like WriteArchive does. Both are worse here. The logic leans on TSharedState, on Text messages and on the UI, none of which belong to the task. A returned vector is simpler than another out parameter and lets the caller's variable be const. Keeping the helper file-local matches the other helpers near it, such as ProfileOpenedMeanwhile.

The edge cases have to survive the move exactly. A name containing \r or \n must still produce a task line ending in LANG_NAME_LINE_BREAK and be left out. A name equal to the index file name in any letter case must still produce LANG_NAME_OF_INDEX and be left out. The order of those two checks stays the same. A file already left out must still be skipped with no task line and not be counted as chosen, while a folder is never tested against IsLeftOut. An empty choice list must still return without scanning the profile.

Alongside this I'm tidying the file. The RunningCheck include moves after Catalogue so the profiles includes are alphabetical. The ternary in WriteArchive and the call in WriteAndCheck get rewrapped to the formatter's layout. These are meant to change layout only. The same kind of formatting cleanup and a similar small extraction of repeated open handling are happening in the zip session code, but this file doesn't depend on them.

Since behaviour shouldn't change, the existing backup tests should pass as they are. If they don't already cover it, I'd add a test where the chosen items include a normal file, a folder, a file named "IndexFile.txt" in mixed case, and a file the task leaves out. It should check that only the first two end up in the archive, that exactly one task line names the index clash, and that the left-out file produces no line. Where the platform permits such a name, a separate case should cover a name with a line break.